Tests that shrink the ruleset walk bound, and tests that install other test hooks, reset them by hand afterwards. If an assertion throws or the test exits early, the reset never runs and the small bound or hook leaks into later tests. Each setting should be undone automatically, however its scope ends.

Today setRulesetWalkBoundForTests just stores the bound into the atomic. Every caller, including the MCP test AWalkStoppedAtItsBoundIsAnError, sets a small bound and later calls it again with 0 to restore the default. If a fatal assertion or an early return fires between the two calls, the bound stays at 20, and later tests run with a walk that fails. That restore also forces 0 rather than whatever value was there before, so nested settings cannot work.

I'll have the setter return a ScopedSeam<int64_t> built on exchange. It restores the previous value when it goes out of scope. A fixed reset in TearDown is weaker: it still forgets nesting, such as CheckWalkBoundTest widening the bound to 100 inside a fixture that already set 20. In this MCP test I keep the guard in a local that lives to the end of the test and drop the manual reset. The bound now also stays set while the assertions run. That's fine because they only read strings the calls already collected. The other seams, such as the read-file, git-time and YAML hooks, move to the same pattern. The MCP test still checks the "holds more than 20 files and folders" errors.